The Digest authorization code and the ONVIF test sources do not follow the project's formatting rules. Wrapped expressions break before binary operators and ternary branches instead of after them. Several lines also run past the column limit. A formatting check or a reformat pass would rewrite these files, which makes review noisy. The goal is to bring them in line with the configured style without changing any behaviour.

In authorization(), the response hash is a ternary on c.qopAuth. Its two branches sit on their own lines, each starting with "?" or ":". The "Digest username=…" header string also continues with a leading "+". Both forms go against the style the rest of the tree is being moved to. That style puts the operator at the end of the broken line and aligns the continuation under the expression, or places the ":" branch under the "?". I'm reflowing these two statements to that shape. The operands and their order stay exactly the same, so the response value and the header text cannot change.

The same reflow is needed in the other sources that wrap this way. That means the digest challenge test data, the fake SOAP server's header parsing, authorized(), and challenge building, and the SOAP client test helpers and data rows. Long literals get split into adjacent string pieces where they pass the limit. No test should need new expectations. The existing digest and SOAP client tests should pass unchanged, and that is the check that this is formatting only. A clean run of the formatter afterwards should produce no further edits.